When the summary table has many columns, as with a window's full set, it is squeezed into the page width until the columns can no longer be read. Lists and headers are forced narrower than their widest word. Such a table should instead be printed in parts, one after another. Each part repeats the column naming the world and holds only as many further columns as stay legible. This keeps wide tables usable on paper.

Today the layout keeps a single set of columns in SheetLayout, with one left and one width for every header entry. FitColumns narrows all of them together to fit the printable width: lists give up width first, then the world's name, then number headers. Past that point a header's words break inside. With enough columns there is no width left to give, so the table becomes unreadable. I could shrink the font instead, but that only moves the problem. So I will give each column a legible width, which is its widest word, or up to a floor for wrapping lists. Columns are then grouped greedily into parts, and each part begins with column 0. Within each part the existing narrowing logic still applies.

The header keeps the table's columns in order as a list of shown indices alongside left and width. The layout holds a list of these column sets, and each TableHeader and TableRow piece records its part. The painter has to index cells through the shown list for the piece's part. I should make sure a part always takes at least one column beyond the first, even when that column alone overflows. The test should check three things. Every part runs all rows in order before the next part begins. Each row has its own part's header on the page. The number of parts seen matches the number laid out.